The textured fonts are loaded at startup, but the device callbacks never tell the fonts manager when the Direct3D device is created, reset, lost or destroyed. Fonts that depend on device resources will break after a reset or a fullscreen switch. The fullscreen flag in the settings also goes stale. Resetting the device or toggling fullscreen never updates it, and a toggle is not saved. The fonts should follow the device lifecycle like the other managers do. The stored fullscreen preference should always match the real window mode, so that the next launch starts in the mode the player last used.

Right now the device callbacks in this file forward create, reset, lost and destroy to the controls manager, the particles manager, the back screen, the playground, the box and the interlevel. The fonts manager gets none of them, and a PENDING(fonts) comment marks where it belongs. OnResetDevice and OnFullScreenToggled carry commented-out assignments of g_Fullscreen from DXUTIsWindowed, and OnFullScreenToggled has a commented-out SaveSettings call. Those were waiting on the player files, which now exist alongside the fonts. In the startup code, the fonts are now registered through g_TexturedFontsManager, and LoadUsers, LoadProgress and LoadSettings run after DXUTCreateDevice.

The fonts need their device hooks because they are device resources. Without the hooks, anything the manager keeps in a default pool, or any device pointer it caches, goes stale after a reset or a fullscreen switch. The fullscreen flag has a similar gap. Startup now reads g_Fullscreen from the settings and calls DXUTToggleFullScreen when it is set. It also uses the flag to decide whether to force the custom cursor on a small desktop. If nothing writes the flag back when the real mode changes, the saved setting drifts away from reality.

The fonts manager goes right after the controls manager in each of the four callbacks, in the slot the comments already reserve. Controls are initialised with a pointer to the fonts manager, so this keeps the order the comments call for. Create and reset pass both the device and the surface description, matching the signatures the controls manager and g_Back use. A failed result goes through Fail, like its neighbours. Lost and destroy are plain calls. I am leaving the texture and mesh PENDING comments alone, because those pieces are still missing.

For the fullscreen flag, I set g_Fullscreen = !DXUTIsWindowed() both in OnResetDevice and in OnFullScreenToggled. A reset also happens when DXUT changes mode, so deriving the flag from the real window state there is sturdier than only flipping it in the toggle handler. I save the settings only on an explicit toggle. Saving on every reset would write the file for ordinary device losses that say nothing about player intent. The checkbox sync for the options layers stays PENDING, since the UI layers are not in place yet.

There is one edge case. DXUTCreateDevice runs before LoadSettings, so the first OnResetDevice writes g_Fullscreen from the windowed state before the settings are read. LoadSettings then overwrites it with the stored value, and the later DXUTToggleFullScreen brings the real mode into line. That toggle fires OnFullScreenToggled and saves again, which is harmless. I should still check that SaveSettings does nothing bad if it runs before the users are loaded. In practice the toggle comes after LoadUsers, but a toggle triggered by the system early on probably deserves a look. The new includes for the font and user-file headers bring in g_TexturedFontsManager, SaveSettings and g_Fullscreen.

A test should lose and reset the device, for example with alt-tab in fullscreen, and confirm the fonts still render correctly. It should toggle fullscreen, restart, and check that the game comes back in the same mode with the setting persisted. It should also check the startup path on a desktop of 1024×768 or smaller. There, windowed mode forces the custom cursor and fullscreen mode does not.